Building QIF text from a long statement is slow and memory-hungry. The output string grows one record at a time and is copied over and over as it expands. For large statements, the QIF text should be built without repeated reallocation, in line with how other large texts are now built.

Right now buildQifTextFromStatement starts with an empty outcome.qifText and appends kHeader and then each operation's record until operationLine reaches selectedLines. Nothing is reserved up front, so a statement with many operations makes the string reallocate and copy many times. The rest of the project is moving to reserveLargeText from text/HugePages.h for big outputs: file reading, joinWithCrLf, and the OFX records. QIF should use the same helper rather than a plain reserve, so that large buffers get the same treatment.

I can't know each record's exact size before I write it. So I estimate: kHeader.size() plus 2, then for each operation a fixed allowance of kRecordLetters (64) for the letters and line ends, plus operation.label.size(). The loop stops once operationLine reaches selectedLines, so the estimate may be too high, which costs nothing. If it is too low, the string simply grows as before. A test should check that the QIF output is byte-for-byte unchanged, including for an empty statement and one with long labels.